Each desk helper that opens a form through the main window repeats the same steps: run the form command, cast the result to the expected form type, and pump pending events. That copy-paste spreads across FeeDesk, ReadingDesk and probably more. I want a single shared way to open a form by command and get it back typed, so the helpers stay short and consistent.

Today openEntry and openQuery in FeeDesk, like the three open methods in ReadingDesk, each call window->runFormCommand with a FormCommand. Each then qobject_casts the returned widget to the concrete form class, calls QApplication::processEvents so the form is fully shown, and returns the pointer. The logic is identical every time, and only the type and the command differ. That is why it belongs in one templated helper. I'll put it in MainWindows as open<T>(window, command), taking the window by reference because the desks always have one.

A free template suits this better than a base-class method on the desks, since the desks share no common parent that I can rely on. The helper must keep the exact semantics: it returns nullptr when the cast fails, and it still processes events before returning. Other desk classes probably duplicate the same pattern and should move to the helper too. A test should check that opening each command yields a non-null form of the right type, and that a mismatched type yields nullptr.